A drawn propagation run whose date goes past 31 12 9999, or whose epoch already lies past it, does not behave well today. Every step still tries to write the main window's date line for a day the calendar cannot hold, which probably brings either an error such as "Invalid procedure call" or a date like "10000" at every step. Such a run should go on to its planned end as any other run does. The date line should keep the last date it could write, or stay empty if it never had one, and there should be at most one message about the date, not one per step.

When the run is drawn, StepTraces writes "Date: " plus rt::FormatDate(CurrentDate, "c") to the panel after each step. Its only guard is CurrentDate >= 0, which covers epochs before the date origin. Nothing covers the other end of the calendar. Once CurrentDate passes 31 12 9999, the formatter either fails or writes a year the date boxes cannot read back. Other parts of the program already treat the midnight just past the last day as having no date text. Because the write happens at every step, one bad day turns into a flood of alerts, and it may even stop a run that has nothing wrong with its physics.

I plan to add a calendar-day check, rt::IsCalendarDay, next to the existing >= 0 guard, so that a day with no date text simply skips the write. I prefer this to clamping the text to 31 12 9999, which would show a date that is false, and to ending the run, which would punish a good propagation for a display limit. It also matches what Validation in the pulses form already does for an epoch before the origin: the box keeps what it shows. The heliocentric marker after the date line is placed as before.

The test should cover two cases, each on a fresh fixture. The first starts on 31 12 9999 and the second on the day after. Both run three days with a 600 s maximum step. They should pin down that T reaches the full duration, that Arretrunge stays 0, that more than 100 steps are taken, and that at most one alert mentions the date. The first case should leave a "Date: " line holding 9999 and never 10000, and the second should leave the line empty. StartDayCount is offset by 366 days from the toolkit's dates, so the start has to be set with that in mind.